When the relay server's start at launch fails, for example because the port is taken or an address is wrong, the program stays up with no server behind it and still ends with status 0. A service manager or a script cannot tell anything went wrong. A mistyped listen or status-page address in the settings file is also not reported plainly. The launch should log why the start failed and then exit with status 1. Unreadable values in the settings file should be reported in the event log. Text typed after `say` should reach clients in their code page.

Right now main reads the limits and status settings from the file, applies the flag overrides, opens the window and calls OnStartStop with no conditions. Whatever happens, the program keeps running the console host. At the end it returns 0, and the stalled-printer path calls std::_Exit(0). A failed bind is logged as "Server binding failed." and nothing more. The process then sits idle with no listener. A supervisor sees a live process, and a script sees success.

The address handling is the worse part. The flags check their values with asio::ip::make_address_v4, but a BIND value from the settings file goes to the listener unchecked. The listener used to fall back to address_v4::any() when parsing failed, so a typo like 127.0.0.l quietly listened on every interface. I want one IPv4 parser, ParseIPv4 with AddressText, used in both places. The flags will go through a shared `address` lambda that stores the normalized text. The listener will refuse an unreadable address with its own "Server not started" line instead of guessing. The bind-failure reason line also goes in the listener, so the window and the console get it alike.

For the exit status, I don't want main to inspect the start's result directly, because the start runs on the app's thread. So after OnStartStop I post a task to the app. Since it is queued behind the start, it sees the start's outcome. If app.server().IsRunning() is false, it posts back to the host to set exit_code to 1 and call Quit. The lines explaining why are already queued ahead of that, so they print before the exit. Both the normal return and the _Exit fallback then use exit_code.

The status page needs its own decision. If its address cannot be read and the page is enabled, I'd rather refuse the whole launch than run a server whose page silently isn't there. In that case I log "Server not started: the status page's address cannot be read." and skip OnStartStop. I still call EnableStatusPage, which probably logs its own refusal. The server then isn't running, so the same posted check exits with 1. A disabled page with a bad address must not block the start.

Settings values that cannot be read should be visible. ReadLimits and ReadStatusSettings will take a vector of notes, and main adds each note to the window as an event, stamped with std::time, after OnInitDialog so they land in the log. Separately, `say` currently sends the typed bytes as-is. The console is UTF-8, which I also set explicitly with UseUtf8Console, but clients expect CP1252. So I convert the text with Utf8ToCp1252 before building the server text. The usage text needs a line saying a failed start exits with status 1.

Tests should launch the real process in three cases: a held port, a BIND typo in the settings, and a status ADDRESS typo with BIND valid. Each should exit with 1 within a few seconds. Each expected line (the settings note, the "Server not started" or binding lines, the port-in-use reason) should appear exactly once, and "Server started" must never appear. At the window level, a busy port, an address not on this machine, a typo and a CIDR-looking value should each give the right reason lines and leave nothing listening.